The comments in the transform test file are long and wordy. The file header runs to three lines, and the notes above the hook check and the runs check each take two. They say more than the checks need and do not match the tighter style now used in the other stage and colour test files. Shorten them so each one states only what it pins down, and leave the tests' behaviour exactly as it is.

Right now the header says the file covers transforms over real profiles: which stages concatenation builds, how chains fail, packing, the hook, runs and black preservation, with matched colours kept in the golden results. I can cut that to two lines listing the same topics. The hook comment mentions that the hook runs around every stage, with the spaces between it, and that dispose gets its user data once. The spaces are already plain from gHookSpaces, so one line about every stage and a single dispose is enough. The runs comment spells out 16-bit RGB with one extra channel, CMYK with one extra, and a no-colours case. The source and destination vectors with their channel counts already show those details, so the comment only needs to say that there is an extra channel on each side, that results match converting colour by colour, and that the extras are left untouched.

I am rewriting comments only, so the assertions, Make calls, gDisposed and the TntICCMatchColors arguments stay exactly as they are. There is nothing new to test. The existing PackingHookAndRuns test must still compile and pass with no change in what it checks. I will check that each shortened comment still names everything its block tests, like the dispose-once count, so nothing the tests pin down goes missing from the descriptions.